The spectrum readout names the wrong bin when the frequency axis is logarithmic or zoomed. It assumes bins are spread linearly over the whole plot width. The pointer should read the bin actually drawn under it, matching the curve, whatever axis is shown.

Right now readoutBin takes a bin count and a width and builds its own linear PlotColumns with plotColumns(width, bins). It then scans the bins from firstPointFrom at x − kReadoutReachPixels up to x + kReadoutReachPixels + 1. That layout ignores the shown frequency axis. On a logarithmic axis, bin 10 of 366 sits near column 154, yet the readout would look around column 21. On a zoomed axis, the mapping is off entirely. The fix is to have the caller pass in the PlotColumns the plot really draws with, built from binRange(shownAxis(), shownGrid()). I don't want readoutBin to learn about axes.

A zoomed plot has bins that map outside the frame on both sides. The reach window must therefore be clamped to the range from columns.mx to mx + span, so off-frame bins are never named. The guard should check columns.count rather than bins. The caller in readOutSpectrum and the existing tests then need to build the columns themselves. New tests should pin down that a raised bin 10 is found at column 153 on the log axis, and at column 171 when zoomed to bins 8 to 12.575.